When the renderer kind is Direct3D 8 or Direct3D 9, KDuvo::createKGraphic() always returns null, because those kinds have no graphic factory on this platform. Now that the Direct3D picture classes exist, both kinds should create real pictures whenever there is a Direct3D window to draw through. With no such window they should still return null. Batches for those kinds are not expected yet.

The graphic factory table, indexed by renderer kind, has an entry only for OpenGL. The Direct3D 8 and Direct3D 9 slots, at the first and last positions, are null, so no Direct3D graphic can be created. The Direct3D 9 picture class used to be an empty stub. It is now KGraphicD3DT over KD3D9Traits, so I can fill both slots. One catch is that a Direct3D picture needs a device, and only a Direct3D window has one. Unlike MakeGraphicGL, each new maker checks KWindowD3D::deviceWindow or KWindowD3D9::deviceWindow and returns null when it is unset. Otherwise a picture could be created with no device behind it. Checking in the maker keeps the rule in one place, so callers don't each have to test for a window. Installed replacement makers still take precedence as before.

The batch table stays as it is, since the Direct3D batches aren't written yet. Its comment should say that, not that Direct3D has nothing on this platform. The existing test loops over both Direct3D kinds and expects null. It runs with no Direct3D window, so it still holds, but its comment should say that the window's absence is part of the reason.